The print module, its tests and neighbouring sources don't match the project's clang-format style. Include blocks are out of alphabetical order, case labels share a line with their return, and long lambda calls and initializer tables are wrapped by hand. Running the formatter over the tree rewrites these files, which clutters every later review with unrelated whitespace noise. The goal is to bring these sources in line with the formatter, with no change in behaviour.

This file already behaves correctly. It only differs from what the formatter produces. The include of PrnUtils.h sits ahead of Printers.h, but the sorted order puts Printers.h first, since the comparison is case-sensitive and 'i' (lowercase) sorts before 'n'. In PrintFitted, the call to kit with its progress lambda is wrapped by hand to line up under the opening parenthesis. The formatter instead breaks after "kit(" and keeps the lambda on a single line. DIBPrintErrorText puts each "case -N: return ..." on one line, and the style wants the return on its own line. I'll take exactly the formatter's output rather than tidying by taste, so that a later run leaves the file untouched. No strings, codes or control flow move. The mapping from -1 through -4 and the default text stay as they are.

The same pass covers the other sources that change with it. The bitmap-print tests get their include swap, two-space-deeper table rows and a re-wrapped invokeMethod call. The page-metrics tests get their wrapped QPageLayout rows. The THead header moves to two-space indentation and "TGLRenderContext &rci". The about form gets its constructor initializer indent. The canvas test gets its comment spacing. Nothing needs a new test, because the behaviour is unchanged. The existing suites, including the DIBPrintErrorText and PrintDIB cases, should still pass as they are. A formatter check in dry-run mode should then report these files clean.